Every read and write loop that waits for data or a timeout works out its own deadline with its own microsecond arithmetic. Negative timeouts are clamped in some places and not in others. I want one shared, clock-aware deadline so these loops behave the same way and are easier to read and test.

Today each loop takes `nowUs()` plus a timeout in microseconds or milliseconds times 1000, then subtracts `nowUs()` again or compares it with that deadline. Some loops, such as `pollRead` and the memory channel `read`, clamp with `std::max(..., 0)`; `waitForInput` and `pollWriteAll` do not. I add a small `Deadline` type next to `Clock` in this header rather than a free helper function. The type binds to a specific clock, so a virtual clock installed in a test is respected. It clamps a negative timeout to zero and offers `leftUs()` (never negative), `passed()` (now ≥ deadline) and `atUs()` for `sleepUntilUs`.

It holds a `Clock&`, so it must not outlive that clock. Callers in the serial port, poll helpers, `waitForInput` and the memory channel then use it. A test with a virtual clock should pin down three things: `passed()` is true exactly at the boundary; `leftUs()` stays at zero afterwards; a negative input has already passed.